When the synth is switched off, ports are chosen, and the port watch reopens the output once the synth is back, the plug-in says it is ready. But the render thread's clock start and pending sound requests never reach the synth. A watch reopening should behave like a manual choice.

Today selectOutputDevice, after opening the port, starts the midiMessageManager job dispatcher, sets midiOutSet and calls sendSysExInitialization. chosenPortChanged runs when the watch reopens an output. It only sets midiOutSet and sends the SysEx initialization, and never starts the dispatcher. The device-ID request probably gets through, since the status line ends up ready, but jobs queued from the render thread, such as the clock start and a pending sound request, are not taken. I'll move the three steps into a single outputPortOpened and call it from both places, so the two paths cannot drift apart again. Patching the watch path alone would leave the duplication that caused this.

The header comment on onChosenPortChange should say it runs under the plug-in mutex, which outputPortOpened expects. That locking still needs checking in the port layer. Starting the dispatcher when it may already be running also needs a look. A test should stop the synth, choose both ports, restart it, wait for the ready message, then set sendClockPointer and requestPending and drive ProcessDoubleReplacing until the synth receives FA and the sound request SysEx.